The device probe (the CLI's `devices` check) finds and handshakes with the device through its own copy of the lookup. That copy can drift from what an update does: it does not log a report that is too long for the protocol. The probe should find and identify the device exactly as an update does, so its answer can be trusted.

Right now UpdateEngine::FindDevice sets featureValueReportId to 3, enumerates interfaces, and calls SelectCollection. When selection fails with a nonzero refusedReportLength, it logs that the report length cannot carry the OTA protocol. Connect then runs OpenAndIdentify. The CLI's ProbeDevice repeats the enumeration and selection with its own literal 3 and without that log line, so the two paths already differ. I'll move the lookup into a shared ota function that uses kReportId, and add a wrapper that reports whether there was no device, no answer, or an answer. Connect and ProbeDevice both call the wrapper. FindDevice stays as a thin call to the shared lookup, because its header comment still describes it.

Connect no longer goes through FindDevice, so it has to record exeFolder itself before calling the wrapper. The probe has to tell "no device" (nullopt) apart from "present but silent." A test should check that Connect still fails when there is no device or no answer. It should also check that the probe reports answered only for kAnswered, and that a too-long report is logged on both paths.